The save dialog should let a player choose a damaged slot's row by clicking anywhere on the row's text, on the letters or in the gaps between them. Today the out-of-process HUD test only checks that saving over a damaged slot works, using a canned click sequence. It never shows that each click along the text actually selects the row. If clicks between glyphs fall through, players would find some parts of the row dead. The test should pin this down, and the dialog should log each choice so the test can count them.

The current test writes a damaged slot 2, drives the save dialog through the shared SaveClicks helper, and asserts a clean exit plus exactly one "save slot 2 written" line. That proves the save-over path but says nothing about where on the row a click lands. A player clicking in the space between two letters is the interesting case. If hit-testing went by glyph pixels rather than the row rectangle, those clicks would miss. So I need a test that sweeps clicks across the text, and a way to observe each selection from outside the process.

For the observation, cSlotRows::TakeRowClick sets Selected when a row is hit. Adding a ShellLog("slot %d chosen", slot) there gives the test a line per successful choice. It goes after the early return that ignores empty slots in the load list, so only real selections are logged. The test then counts those lines against the number of clicks it made.

I won't extend SaveClicks, because this sweep is specific to one test. Instead I build the cInputScript inline. It has the same two presses at "320 20" to dismiss the start, a click on the system menu at "26 464" to open the dialog, then PointedClick calls along y 352 from x 44 to x 124 in steps of 4, spaced 150 ms apart. After that come the confirm click at "60 437" and the closing press. The run length follows the last click time rather than the fixed 24000. The geometry comes from the dialog's placement: the row starts at (14, 342) and the text at (42, 344), 16 pixels high, so y 352 sits mid-text. The test should pin down that the "chosen" count equals the click count and that the slot is written exactly once.